The two editors each declare their own kick and switch tables, and most of those rows are copied verbatim between them. Kicks 0 to 8 are identical, and so are long runs of switches: the zone, help and learn bar, the snap/toggle/on and page tabs, and the whole block of mask settings. Every skin or frame tweak must be made twice, and the two copies can drift apart without anyone noticing. The shared runs should be declared once and reused by both editors. Each editor must still build exactly the same descriptors, in exactly the same order, as it does today.

Right now each editor has its own kKick and kSwitch arrays of LigneSwitch rows. The base class's AjouteTable<CType>(table) walks a single table and, for each row, builds a CType from the row's values, with bitmaps taken from the cache and fonts passed by reference, then appends it with AjouteType. The descriptors' indices are their positions in that table, so the order of the rows is part of the contract with the pages that look them up.

Comparing the two editors' tables, kicks 0 to 8 match row for row. The editors differ only after that: the transport editor adds start, stop and tap, and the overview editor adds its own page's kicks. The switches follow the same pattern. Both begin with the same four rows: zones A and B as one pair of skins in both orders, then help and learn. Both also contain the same six-row run of snap, toggle, on and three tabs, and the same long mask run, which includes the "on" switch again with its frames reversed. What sits between those runs differs. The transport editor has the link and sync pairs after the first run. The overview editor has its overview tab after the second. So the shared material does not form one prefix. It forms three separate runs interleaved with editor-specific rows.

I will move the common runs into the header next to kAffichageGrid, kPopUp and kLed: one array for the shared kicks, and three for the switch runs. Each editor keeps only its own rows. To join them, I could concatenate arrays at compile time into new constexpr arrays, or copy everything into a vector at startup. Both options add machinery whose only job is to glue arrays together. AjouteTable already iterates the rows, so the simpler route is to make it variadic. It will take a pack of tables and run the existing per-row loop over each one in turn. A comma fold over the pack guarantees left-to-right evaluation, so the descriptors come out in the same order the tables are listed. That is what keeps the indices stable. A call with a single table still works unchanged, so other uses of AjouteTable need no edits. The argument-converting lambda stays as it is and is shared across every table in the pack.

The risk is entirely in ordering. The transport editor must pass the bar run, then its link/sync table, then the pages run, then the mask run. The overview editor passes the bar run, then the pages run, then its overview tab, then the mask run. The kicks are the shared run followed by each editor's own. If any argument lands in the wrong slot, every later index shifts silently. The compiler cannot catch that, and the result would show up only as wrong skins on screen. The editors' comments about which index is which also need rewriting, because the per-editor tables no longer start at index 0.

In the editors themselves, kKick shrinks to the editor-specific rows. kSwitch gives way to a small editor-specific table, link/sync in one editor and the overview tab in the other. Each construction call then lists the tables in the order above. Those call sites still need checking once the tables are split, to be sure nothing else reads kKick or kSwitch by index or size.

A test should pin down, for each editor, the total count of kick and switch descriptors and the skin IDs, frame counts and inverted flag at each index. The key spots are the seams between runs: switch 4 and 5 in the transport editor, switch 10 in the overview editor, and the reversed "on" switch in each. Those values must match what the old single tables produced.